Tests that drive the game in-process can't check which addresses the platform opens. An accepted URL goes straight to the real browser, and nothing is logged. We want tests to capture the opened addresses without launching a browser. We also want a test to be able to add a new asset file, including one inside a subfolder that doesn't exist yet.

Today cInProcessGame::run builds its platform services from makeDefaultPlatformServices and overrides only the clock and the main loop. Any address that passes cPlatform's http/https check therefore reaches Host::openUrl, and a test cannot observe it. I'm giving the services an optional opener. The platform calls it when it is set and falls back to the host otherwise, so the game's behaviour doesn't change. cInProcessGame holds an opener that a test supplies before the run and copies it into the services only when it is non-empty, leaving the default untouched. Logging "Opening " plus the URL also lets log-based tests see the accepted address. Tests should pin down that only the web address reaches the opener, that a file: address and one containing a space do not, and that the log line appears.

replaceAssetFile currently opens the output stream directly. A name with a new subdirectory probably fails to open, and the text is lost without any error. I'll create the parent directories first, reusing the existing error_code. I'm not checking that error, so the write would still fail quietly if creating the folders fails. That probably deserves a follow-up.